The soak benchmark reports open descriptors, thread keys in use and resident memory, but not how many threads the process has. A thread left running each time a device library is loaded, such as libusb's device-monitor thread, therefore goes unnoticed, even though it is exactly the kind of leak a long-running process builds up. The resource snapshot should also count live threads, show them in its text, and report thread growth next to the other growth figures. Each caller should no longer have to format the differences by hand.

Today the resources header fills its snapshot from three places. OpenDescriptors walks /proc/self/fd, skips entries whose names start with a dot, and subtracts one for the directory handle it holds open itself. A child process counts how many thread keys are still free. The resident size is read separately. Nothing counts threads. The soak bench then prints growth as a hand-written printf that subtracts descriptors, thread keys and kB field by field. A leaked thread would show up only indirectly, at best as a small rise in resident memory. Since the libusb context is now meant to end and join its monitor thread when a library unloads, I need a direct count to confirm that it does.

/proc/self/task has one entry per thread, laid out the same way as /proc/self/fd. I'll pull the directory walk into a general CountEntries that returns the raw count, or -1 if the folder cannot be opened. OpenDescriptors then subtracts its own descriptor from that count. The -1 error has to pass through untouched rather than turn into -2. ThreadCount needs no adjustment, because the task folder holds no descriptor of ours. I'll add a threads field, defaulting to -1 like the others, fill it in MeasureProcessResources, and include it in Text().

For the growth line I'll add GrowthSince, which formats signed differences with %+d and %+ld into a fixed 160-byte buffer. That length is ample for four numbers and their labels. The bench's printf then shrinks to a single call. A test should check that ThreadCount goes up by one while an extra thread is alive and comes back down once it is joined. It should also check that OpenDescriptors reports the same value it did before the refactor.